When a save into the program folder's NIK.log is refused, the message says where the new list was saved. If that NIK.log still holds only the start of a list from an interrupted earlier save that could not be finished, the user is not told. The message should say so and give the file that keeps that whole earlier list.

Today Wording::saveOutcome, on a refused outcome, builds the message from tooLate, refusedHead, the "поэтому список сохранён в файл" line with the new path, an optional note that an old NIK.log in that folder was replaced, and the warnings. The refusal record carries only who refused, the reason and a path. On the NickLog side, tellFailure only records a refusal when the file holds what it held before. So a crash leftover that could not be finished (Holds::PartOfEarlierList) never reaches the wording.

I plan to carry holds, entries and fullList inside SaveOutcome::Refused. When the file holds part of an earlier list and the copy is not left unconfirmed, tellFailure fills them and redirects the new list. The ordinary refusal passes AsBefore, 0 and an empty path. The wording adds a paragraph only when refused.holds is PartOfEarlierList. It uses a %n plural for the entry count and displayPath(refused.fullList). I read these fields from the refusal rather than from the outcome, so the message matches what was actually refused. The note goes after the "replaced" line and before the warnings. A leftoversOfACrash row (the "full" case) should pin down the exact text, including the documents' NIK.log path and the file that keeps the full list.